The contrast fix's settings live in a submenu of checkable items. Every click closes the menu, so setting the method, the level and four locks means reopening it again and again, and the role groups never show which roles are locked. When the fix offers to move the background, there is no way to back out: "No" still applies a fix. The window starts at the desktop's zoom even when that is too big for the screen, and the zoom menu offers sizes that cannot fit. A run of wheel turns on a slider should also be its own undo step.

Right now the fix reads its options from menu actions when it runs. FixContrastClick builds a ContrastFixOptions from fixKeepHue_, fixAaa_ and fixLocks_, FixLevel asks fixAaa_, and the other-scheme rating follows fixAaa_'s toggled signal. A checkable item closes its menu when clicked, so arranging several settings is tedious. The locks are also invisible outside the submenu. I want the settings in a dialog that stays open, owned by the form and created in SetUpDialogs with the window font. The dialog hands out a whole ContrastFixOptions, so FixContrastClick and FixLevel each shrink to one read. It also signals when the locks change, so ShowFixLocks can mark each locked role with groups_[r]->setLocked, and when the level changes, so ShowOtherRating can update. The menu entry becomes a plain item calling FixSettingsClick, which shows, raises and activates the dialog rather than opening a second one. Back has no lock, so the loop over roles starts at 1 as before.

For the background question, the present AskYesNo offers only two answers. If the user declines, the fix still goes ahead without moving the background, and nothing lets them leave the scheme untouched. I want a three-way question, so the desktop interface gains AskYesNoCancel returning an Answer. Yes takes the moved scheme, No keeps the fixed one, and Cancel returns before scheme_ is touched. I generalise the message-box helper to a list of buttons: the first takes Enter, the last takes Esc, and a click on the close box or any unmatched click counts as the last button. That way closing the box means Cancel, never a silent fix. ConfirmRestore keeps its OK/Cancel meaning by comparing the index with 0.

The zoom problem is that startup calls VZoomMenuClick with DesktopZoom directly, whatever the screen size. A large-text desktop on a small display gets a window bigger than the work area. I add ShowZoomState. It compares each step's ZoomedWindowSize, grown by the frame margins, with the screen's available area, and disables the steps that don't fit, with a tooltip explaining why. The first step, 100%, always stays enabled, so there is always a choice. The area comes from a new Desktop method, AvailableArea, rather than from QScreen directly, so tests can fake a small screen. The window may move to another monitor, so I recompute on the menu's aboutToShow rather than only once. I also turn on the menu's tooltips so the reason shows. At startup I run ShowZoomState first, then pick the largest enabled step not above the desktop zoom, falling back to the first step.

While I'm in the menus, Fusion measures items with a narrower check column than it draws, and captions get cut off at 125% and over. That is handled by a proxy style elsewhere, but I should confirm it is actually installed on the menus.

For sliders, presses and releases already end a gesture. Wheel turns currently probably merge with a neighbouring run of keys into one undo step. I connect the slider's wheelEnded to EndGesture too. The Slider class needs that signal, so its debounce still needs a look.

Tests should pin down the following. With a faked small area, the zoom items that are too large are disabled and carry the tooltip, 100% stays enabled, and startup settles on the largest step that fits. Cancel on the background question leaves the scheme unchanged, No applies the fix without moving the background, and Yes moves it. Closing the box answers Cancel. Toggling a lock in the dialog marks the matching role group. Changing the level refreshes the other rating. A wheel run undoes as one step, separate from the key presses around it.